Inside a function, assigning to the function's own name as an accumulator, as in `F = F & x` inside function F, misses the fast path. Plain locals, fields, pointers and ordinary globals get this in-place string building, so repeated concatenation onto a function result runs slower than the same loop on a local. The result should be treated like a local here.

Two places in the compiler decide this. The first is the check on whether an expression is a simple name: it resolves the name and accepts Local, Const, Field, Pointer, or a Global that is not a proc and has no checkDeclared. The second is the append-pattern matcher: it walks the concatenation chain down to its leftmost piece, requires that piece to be the same folded name as the target, and then allows Local, Global, Field and Pointer targets, with the same Global limits. Binding::Result, the function's own name standing for its return value, fails both checks. So `F = F & ...` falls back to the general path and probably rebuilds the string each time. The result slot holds a value that belongs only to this function, just as a local does, so there is no reason to exclude it.

The fix is to add Binding::Result next to Local in both checks, and I want a short comment at the append site explaining why. A test should build a string through a loop of `F = F & s` and check that the value returned is correct. It should also cover a case where a piece of the concatenation reads F, to make sure aliasing is still handled.